The code mixes Portuguese and English in its helper API names. Refusals are built through `Recusa::informacao` and `Recusa::aviso`, and there are calls like `CheckSequence::focar` and lookup `codigo()`. The helper factories and accessors should use English names so the codebase reads consistently. Every call site, including this specialty-pairing validation and save code, has to follow the rename.

In this file, `validate` returns a refusal built with `Recusa::informacao` in three cases. It uses `NotFound` when the hospital specialty lookup finds nothing, `Inactive` when that specialty is inactive, and `NotFound` when the SUS specialty is missing. `save` also uses `Recusa::informacao` when it converts a duplicate constraint violation into `OperacaoRecusada`. It picks the field from whether the constraint is `UK_GLO_ESPH_ESPS_S`. The factory is being renamed to `information`, and its sibling `aviso` is becoming `warning`. So each of these calls changes name only, and the arguments, the `Recusa::Campo` values and the conditions stay exactly as they are.

I'm deliberately not renaming the `Recusa` type, `OperacaoRecusada` or the `Campo` enumerators. This pass covers the factory and accessor names along with a few other helper functions, and renaming those types would widen the churn a lot. The form code, the admission checks, password change, user administration and the error boundary test all have to switch in the same step, or the build breaks. There is no behaviour to test. Existing tests should still pass, and a compile of all callers confirms nothing still uses the old names.